The history viewer's `--history` output is not trustworthy when the stored history is damaged or empty. A file that is not a database, or one with an overwritten page, should never be printed in part. The viewer should print only the CSV header, explain on stderr why the history cannot be read (whole), and exit 1. A history file that exists but holds nothing should be reported like a missing one: "no history yet", exit 0. Reading must also keep working from a folder the reader cannot write to, and memory use should stay small even when the whole file is checked.

Today `openAt` opens the file and sets only the busy timeout. The small page cache (`cache_size=-256`) is set only in `openForWriting`, alongside the WAL pragmas. A reader therefore runs with SQLite's default cache. Once the viewer checks the whole file before printing, which is probably an integrity check, that check reads every page, so the cache has to be capped before the first read. I'll move the pragma into `openAt` right after the busy timeout, so every open gets it, and drop it from the writer's pragma string. The writer keeps WAL, `synchronous=NORMAL` and `journal_size_limit`.

In `openForReading`, reading a WAL database creates its shared index beside it. When the folder does not allow that, the code falls back to an `immutable=1` URI, but only when the schema read fails with a primary code of `SQLITE_CANTOPEN`. A read-only location can probably surface as `SQLITE_READONLY` instead, and then the reader gives up. I'll accept either primary code. The explicit `read != SQLITE_OK` test is no longer needed, since OK matches neither code. The fallback still requires the `-wal` file to be empty or missing, so unsaved writer data is never skipped.

For the empty case, the store needs a cheap way to say it holds neither samples nor health entries. A single `UNION ALL` over `samples` and `health` with `LIMIT 1` stops at the first row. It should return true only on `SQLITE_DONE`, so a failed prepare or a step error never reports an empty history. The viewer's use of this, and its error messages, still needs wiring and a look. The tests should cover three cases, each expecting exactly the header on stdout: an empty database gives "no history yet" and exit 0; 8192 bytes of junk gives "cannot read the history: file is not a database" and exit 1; a three-day history with a page of 0xff bytes at offset 40960 gives "cannot read the history whole: database disk image is malformed" and exit 1.